The waypoint CSV import builds its file layout field by field inside the manager: separators, the latitude, longitude and name columns, header skipping and trailing-separator handling. The CSV layout code only offers a ready layout for the objects file. The column-picked layout should live beside it, so importers get one consistent definition.

At present TCsvLayout::Objects default-constructs a layout and assigns Type, Name, Description, Lat, Lon, Color, Visible and HeaderMark one by one. TWaypointManager::ImportCSV does the same by hand for its own case: separators ",;\t", the caller's Lat, Lon and Name columns, SkipFirstRow from ASkipHeader, and TrailingSeparatorEndsRow set to true. I want a second factory next to Objects that takes the latitude, longitude and name columns plus the header flag and returns that layout, so ImportCSV can pass it straight to TCsvReader.

I'll write both factories with designated initializers, so each states only the fields it sets and leaves the rest at their defaults. This depends on the initializers following the struct's declaration order, so I must check that Separators, Type, Name, Description, Lat, Lon, Color, Visible, SkipFirstRow, HeaderMark and TrailingSeparatorEndsRow are declared in that order. I'll set HeaderMark to empty explicitly for the column layout. A test should check that Objects still gives the same column numbers and the "Type" header mark. It should also check that a CSV with a header row and trailing separators imports the same waypoints through the new factory as it did before.